The server tests have no shared way to leave behind a socket file with no listener, to measure how often the server thread wakes while idle, or to run code in a separate, time-limited process. Startup and idle-behaviour tests need these to be reliable.

The shared test header offers request builders, echo handlers and a descriptor counter, but nothing at the process or thread level. The old stale-file test wrote plain text at the socket path. Startup should now refuse a regular file and only replace a socket nobody listens on, so that test needs a genuine abandoned socket. I can make one by binding and then closing without ever listening. To show the server thread sleeps while idle, I will sum the voluntary and involuntary ctxt_switches lines from /proc/self/task/<tid>/status, which counts how often the thread wakes.

For code that might hang or must run apart from the test process, I want a forked child rather than a thread. It flushes stdio before forking so buffered output is not written twice, and the child leaves with _exit. wait_for_exit polls waitpid with WNOHANG every 10 ms. It returns -1 on timeout or on an abnormal exit, and on timeout the destructor sends SIGKILL and reaps the child. Copying is deleted so a pid is never killed or reaped twice. The header needs sys/types.h for pid_t and functional for std::function.